Users cannot reliably open files from the command line when the names contain commas or spaces, start with a dash, or look like options such as "--convert". There should be an explicit "--open" option after which every argument is taken verbatim as a file to open in the UI.

The parser in the code under test maps arguments to a Mode plus a file list. Unknown dashed words such as "--frobnicate" give BadOption, "--help" gives Help, and "--" followed by "-odd.c3d" or a lone "-" puts those names into the Ui file list. That covers one odd name, but a launcher or script handing over several arbitrary names probably needs something stronger. So I am adding "--open", which switches to Ui and swallows the rest of argv as file names. A name with a comma, like "walk 1, left.c3d", stays one name and is never split. "-x.c3d" and even "--convert" are kept as plain names rather than read as options.

The tests should fix the edge cases. An empty argument after "--open" is skipped, not kept as an empty path. A bare "--open" gives Ui with an empty list, not BadOption. The convert and input fields stay empty in every case, and the existing "--" and "-" cases must still pass unchanged.